The loaders for the countries binary table and the international records text table accept whatever numbers the file holds. A side can carry an impossible id or out-of-range status, quality, table-setting or contract-limit values. The countries table has no limit on how many of these large records it holds. A records line missing fields, or holding negative or huge counts, is stored as is. Damaged or hand-edited data files should load predictably: bad values are pulled back into range and logged, unusable records are refused, and tables stay within sensible sizes. The other table loaders are getting the same treatment.

Read_CountriesBinaryFile reads each record into a heap-allocated CCountry and resets mb_playingToday. It sets the kind from the id, copies the name into the parent name, and keeps the side only when mi_id is below kFirstASideId. Nothing checks the id or the numeric fields, and readBinaryTable is called with no record cap. Read_IntRecsFile parses won, lost, tied, drawn, no-result and the two totals, then pushes every row straight into db_intRecords. It pushes even when the line ran out of fields, and there is no room check. The ground, team and competition loaders are being hardened with the same shared helpers: checkedInt, checkedReal, logRecordRefused, textLineWasShort and tableHasRoom. These two loaders should match them.

For countries I'll follow the shape of checkTeamRanges and checkGroundRanges. I'll add a local checkCountryRanges that refuses a record whose mi_id falls outside 1..kTableIdLimit-1 and logs why. It clamps the other fields: region group 0..1000, Test status 0..2, one-day status 0..5, and quality 0..100 with 50 as the fallback. The five table settings go to -1000..1000 and the contract limit to 0..100. The check runs before setKindFromId, so the kind is derived from a usable id. I'll pass the record index into the lambda for logging. Teams are capped at 640 as ten times the default world, so I'll cap countries the same way at 400, passed as readBinaryTable's final argument. Refusing only on a bad id, and clamping everything else, keeps a mostly good record usable, which is what the sibling loaders do.

For international records, the record index is the current size of db_intRecords. A short line is logged and skipped. When tableHasRoom says the table is full, reading stops, as the teams text loader does, though this call gives no explicit cap and so falls back to the default. The five result counts are clamped to 0..1000000. The highest and lowest totals go to -1..100000, allowing -1, which probably means no total yet. One edge case is ordering: the short-line test must come before the room test, so a broken line never counts as the one that overflows the table.

Tests should pin down several cases. A country with id 0 or id kTableIdLimit is refused. Out-of-range statuses are clamped, and quality falls back to 50 when unreadable. Reading stops at the cap. A records line with missing fields is skipped without ending the read. Negative counts become 0. Whether later lookups handle a missing side gracefully still needs a look.